The fuzz harness checks base64 decoding only on whole buffers. Input that arrives in pieces has no coverage, so a decoder that carries state across chunk boundaries could disagree with the one-shot decoder without anything noticing. The harness should check that chunked decoding matches whole-buffer decoding.

Today the harness copies the raw fuzz body into a string and runs Base64::DecodeInPlace on it. On success it checks that the output length equals DecodedLength. On failure it checks that the text is left unchanged. Nothing exercises an incremental decoder. Chunked decoding is where boundary bugs live: a quad split across calls, padding landing in the second piece, or an empty first or second chunk. So I feed the same bytes through a streaming decoder in two pieces and compare the result with the one-shot result.

I take the cut point from data[0] modulo size+1, so it can fall at 0 or at size. When size is zero the cut is 0. I size the output buffer with MaxOutput(size) and add a few spare bytes, which leaves room to absorb small overruns. Finish() must report success exactly when DecodeInPlace does. On success, the n bytes written must equal the decoded text in both content and length. I still need to confirm that MaxOutput is a real upper bound on the output.